A runaway recurrence, such as an event every second, fills a day's agenda with thousands of occurrences and pushes that day's other events out of view. Each series should show only its earliest occurrences, the day's other events should stay visible, and the user should be told when a day shows fewer events than it holds.

Today, for each series, `appendOccurrences` gathers candidates up to a fixed `maxCandidates` of 10000. That cap is per series and is hard-coded in the expansion code. Several dense series can still overflow the day between them. The caller also has no say in how many it gets, and no signal that anything was dropped. I want the caller to pass a `limit`. The master then yields only the `limit` occurrences that start first, and overrides are always kept. The store can then share a day-wide cap among the series and report whether it had to cut. Because each walk moves forward in time, I can stop a walk once it has taken `limit` in the window.

One catch: exdates and overridden originals must be filtered before they count toward the limit. Otherwise a cut series comes up short, so I build the excluded set first. A `limit` of zero should skip the master entirely. Tests should check that a series with `limit` N returns its earliest N plus all overrides, and that excluded dates never use up a slot.